The sky chart's text block prints a single calendar date and then UT, LST and LMT as bare hours of day. Near midnight, or far from Greenwich, the local-time instant can fall on the previous or next day, and adding a zone can push the hour below 0 or to 24 and beyond. Each time row should show the correct date and an hour in 0–24 for its own time scale, across day, month, year and leap-day boundaries. This matters for negative (Julian) years too.

Right now the chart's `TimeRow` takes an hour offset such as `ut + zone` and splits it into h:m:s directly. The date row prints the stored `PackedDate` once. So an hour of -0.4589 or 25 comes out as a nonsense time under the wrong date. The need is generic: given a calendar date and an hour offset from its 0 h, return the date and hour of that instant. I add `DateOfHour` to the time module and declare it in the header next to `LocalCalendarDate`. It floors hours/24 to whole days and shifts the Julian date of 0 h by that many days. Since 0 h is always a .5 Julian date, the shift lands exactly on 0 h of the target date. Converting back with `LocalCalendarDate` reuses the existing calendar logic, including the Julian calendar for early years, and I don't have to write month arithmetic by hand. The remainder hours − days·24 gives an hour in [0, 24). Non-finite hours return the date unchanged with that hour.

The tests pin down these cases. An hour just before 0 h goes to the previous day. Exactly 24 moves to the next date with hour 0. A step of -24.5 crosses the end of February. 25 hours from 28 February 2028 reaches the leap day. One hour before 1 March in the year -500 gives 29 February, which shows that year is a Julian leap year. A NaN hour leaves the day at 8. The chart then uses this function for every time row.